The DAL and AL date bars cannot be used without a mouse. They cannot be reached with Tab or moved from the keyboard, and a screen reader announces only a bare number, not the draw date the bar picks. They should be fully keyboard-operable, and a screen reader should announce the chosen date.

BarraFinestra is a QScrollBar with a range of 1, a single step of 1 and a page step of 52. In Aggiorna it opens the archive, writes the limit text for the chosen draw into its companion label, and emits limiteCambiato. The date lives only in that separate QLabel, so assistive technology reading the bar gets nothing meaningful. Scroll bars in Qt also don't take keyboard focus by default. Other pages already need the same treatment for their bars, so I'll use the shared BarraDaTastiera helper in the constructor, named "DAL" or "AL" according to dal. That keeps focus policy and naming consistent everywhere instead of patching this one class.

For the date, after the label text is updated, I set the bar's accessible description to the trimmed label text. Then each arrow or Page key move is announced with the date. I set it even when the archive fails to open, so the description simply mirrors whatever the label shows. Callers such as the print page can still override the accessible name, for example "STAMPA DAL". A test should pin down Tab reachability, the arrow and page stepping, and the description following the label after a value change.